When a player leaves a hidden-object level for the settings and comes back, the level script calls RunHOTask again and the task starts over with a fresh collector. That collector counts only the objects still left to find and loses the starred one, so the panel shows wrong progress. The search should carry on where it was, and start fresh only when the level is really restarted.

Right now RunHOTask always calls CreateLevelCollector on the game state. A level comes back from the settings, the instructions or a suspension save by running its script again, so each return builds a new collector for the same task. I want RunHOTask to first ask the host whether a collector for the current level's task is still running, and reuse it if so. Only the game screen knows which collector is bound, whether it is finished, and whether its location is the current one. So I am adding FindRunningCollector to the host interface, forwarded through GameRunner. Test hosts that always start anew just return null. The check also requires IsSearchInProgress, because a real restart resets the location's search and should then get a new collector.

The lookup needs a current level script that has a task. If either is missing, it falls back to creating a collector. On the screen side, starting a task with the collector that is already bound should only rebind the UI. It should not bind the trophies, tools and stars again. A test should go to the settings twice and check that the panel shows the same collector. Then it should reset the game state, go to the settings again, and check that the panel shows a different collector.